The tests that check two renders give identical pixels all compare them in different ways. Some call a diff helper that writes named images out to a test output folder. The frame tests memcmp rows by hand. I want one plain way to ask "are these pixels the same to the byte" across the test suite. Tests should stop leaving image files behind, and a failure should still say which case broke.

In this file, the threading test and the long-title test call test::imagesMatch with a tolerance of 0 and a name such as name + "-thread-one" or "long-title". That helper comes from image_diff.hpp and probably writes difference images through outputPath into the test output folder. With a tolerance of zero it is really only an exact-equality check, and the files it writes add clutter and a directory side effect. The flip-frame tests go further and loop over rows with memcmp against painter.data() and stride.

I'm putting two overloads of samePixels in the drawing helpers: Image against Image, and raw data plus stride against an Image. That second form covers the painter buffer. Here both checks become EXPECT_TRUE(samePixels(...)). In the threading loop I fold the a and b comparisons into one expectation and stream storedText(layouts[i]) so the failing layout is still named. The image_diff.hpp include goes away, and so does outputPath from test_support once nothing calls it. I still need to check whether image_diff has any other users before deleting it. The new helper has to compare only width×4 bytes per row, so stride padding is ignored, and it must report false when the sizes differ.